The RSA private operation runs its two CRT half-exponentiations one after the other: mod p, then mod q. On hardware whose vector routines could work on both halves together, that leaves signing and decryption slower than necessary. Signing and decryption should get faster where the hardware permits, and behave as they do today everywhere else.

Today privateExptmod reduces the blinded value mod p and calls montExptmodSecret with dP and modP to get m1. It then reuses the same reduced buffer mod q and calls it again with dQ and modQ to get m2. Each failure logs its own message. The two halves are independent, so a paired entry point can hand both to the vector code together. When the moduli don't share a limb count, or the vector routines aren't in use, it falls back to two sequential exptmodWith calls. I'll keep the fallback inside that paired function so this caller has no branching of its own.

The second reduction now needs its own buffer, reducedQ, because both reduced bases must be alive at once. I'll also check modP and modQ for null up front, before doing any work. With one call there's only one failure point, so the "(2)" message goes away and everything logs "Modular exponentiation (1) failed".

A test should sign and decrypt with both equal-size and unequal-size primes, compare the results against the sequential path, and confirm a null Montgomery modulus still fails cleanly. A benchmark for the paired halves is worth adding too.